Two download tests, one for a short single-stream answer and one for a close-delimited body shorter than the HEAD size, each spell out the same two-phase check inline. First, a run with one retry must fail with a given message and leave no target file. Second, after the probe and one more cut reply, a run with default retries must finish the file with the full body. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is the same coverage, stated once and shared by both tests and any later ones.

Today `ShortSingleStreamIsRetriedNeverCompleted` and `CloseDelimitedBodyShorterThanTheHeadSizeIsRetriedNeverCompleted` each run two phases. In the first, they build options with `options(path, out)`, set `max_retries` to 1, run, assert the result is not ok, compare the error message, and check that the output path does not exist. In the second, they script a plain `Reply{}` for the probe and then one cutting reply on GET, run with default options, assert success (printing the error message on failure), and compare `read_file(out)` against the body. Only the path, the output file, the message text, the cutting reply and the body differ between the two.

I'll put two protected helpers on the fixture, next to `run` and `segment_ranges`. One covers the failing run with one retry and takes the path, the output and the expected message. The other covers the recovering run and takes the path, the output, the cutting `Reply` and the body. Keeping them as two helpers, not one, matters. The close-delimited test checks `server.request_count("/c", "GET")` equals 3 between the phases. A single combined helper would hide that spot or need a callback. Two calls let that assertion stay where it is.

An alternative would be a parameterised test over the two cases. But the setup differs too much for that. The close-delimited case scripts a HEAD twice with a Content-Length, and the short-stream case builds a raw response string. So only the shared tail is worth pulling out. The first-phase scripting (probe plus two cut replies) also stays in each test, because the counts and the HEAD lines are specific to each case.

I need to watch `ASSERT_*` inside a void helper. A fatal failure there returns only from the helper, not from the test body. So the test goes on to the second phase after a failed first phase. That is tolerable: gtest still marks the test failed. And the second phase scripts its own replies, so it won't crash on leftover state. If needed, a caller could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I don't think it is necessary here. The helpers must be void for `ASSERT_*` to compile, and they will be.

The `Reply` is passed by value and moved into `server.script`, since the test builds it as a temporary. Strings are taken by const reference. The output is a `const fs::path&` to match what `options` and `read_file` already accept. I'll probably want to confirm that `options` takes a std::string path and an `fs::path` out, as the existing calls suggest.

No behaviour under test changes, so the tests should pin down exactly what they did before. For `/s`, the message must be "download failed after retries: stream ended prematurely (600/1000)". For `/c`, it must be the 60000/100000 variant. The target must be absent after failure, `/c` must still see three GETs, and the follow-up run must produce the full body. A comment on each helper should say what it expects, so later tests of the same shape can reuse them.